The desktop program's sources, including the application and main-frame tests and the main frame itself, follow no consistent layout. Include blocks put Qt headers before the project's own headers, some lists are out of alphabetical order, and many statements run far past the width the rest of the code keeps to. Reviews get noisy and formatter runs touch unrelated lines. I want these files reformatted to one house style, with a fixed include order and a fixed line width. The tests and the program must behave exactly as before.

The documents test, like its neighbours, opens with a block of Qt includes (QDir, QMdiArea, QMdiSubWindow, QSettings, QTest) and only then lists the project headers such as app/file_doc.h, app_fixture.h and ui/main_frame.h. Other files do the same, and in the main frame the Qt list is not even sorted: QApplication and QKeyEvent sit before QAction, and in the main-frame test QLabel falls between QStatusBar and QSettings. Several lines are also very long. The builder chain in MakeProject, the make_unique call in StartApp, the path rewrite in OpeningAnOpenFolderActivatesIt and a few QCOMPARE calls on saveQuestions all run well beyond where the rest of the code wraps.

The cause is simply that no single style has been applied across these files. The order I want is the file's own header first where there is one, then the project headers, a blank line, and then the Qt headers in alphabetical order. Lines get wrapped at a fixed width, which judging by the wrapped results is probably around 100 columns. For MakeProject, putting each .Patch/.Tone/.Wave call on its own continuation line reads better than breaking inside an argument list. The same helper appears in several test files, so it gets the same treatment in each. For assignments that do not fit, the break comes after the "=", and QCOMPARE arguments get aligned under the opening parenthesis.

I could hand-edit only the worst lines, but that leaves the next formatter run to churn the same files again. I would rather apply the style completely to each file I touch, so that later changes show only real edits. I keep the change purely textual. No identifier, string literal or condition changes. The QStringList contents in the expected menu items and save questions stay the same strings, only re-flowed.

One real risk lies in the reordering. With project headers now coming before the Qt ones, any project header that quietly relied on a Qt header included earlier will stop compiling. In main_frame.cpp, ui/main_frame.h still comes first, which already checks that it stands alone. But app/app.h, app/file_doc.h, ui/child_frame.h, ui/file_view.h, app_fixture.h and support/project_builder.h now come before QApplication, QMdiArea and the rest. If one of them fails, the fix belongs in that header's own includes, not in a return to the old order. I also need to be careful that wrapping the escaped backslash literals in the path rewrite does not split or alter them.

There is no new behaviour to pin down. The check is that every test in the affected files still compiles and passes unchanged: DocumentsTest, MainFrameTest and the application test. A clean build of the main frame translation unit matters most, because it confirms the headers are self-contained. Running the formatter a second time over these files should produce no further changes, which shows the style has actually been applied.